When the block store loses a frame's stored bytes and the user agrees to replace lost frames with black ones, every such frame is blackened. That includes the frame open for editing and frames whose pixels were already read in full before the bytes went. Those pixels are real content, and throwing them away loses the user's work for no reason. Only frames with nothing left should become black.

Saving a single scene, and other writers of a layer's frames, should also refuse a layer with lost frames. The refusal should name the lost frames in the same words the replace question uses, not as a bare exception text.

Today the layer-wide `ForEachLostRecord` walks every `TSectionCompress` of a layer. It tests each record inline with `!KeepsDataInRecord() && Block && Block->Lost()`. In `ReplaceLostFrames`, when the section's `WorkFrame` came from the record being visited, it calls `DropWorkFrame()`. Then it resets `Kind`, `StoredWidth`, `StoredHeight` and `KeyFrame` by hand, and stores a cleared frame. So an edit in progress, or a frame decoded whole before its block went, is discarded and replaced by black even though its pixels are still in memory.

The fix is to commit the working frame first. `CommitFrame` is documented to store the working frame when the record does not hold it. That covers an edit, or a frame read whole before the loss, which it stores anew and stand-alone. It never stores a frame shown black only because its bytes are lost. After the commit I check `Record.BytesLost()` again. If the bytes are no longer lost, the frame is kept and I return before the black frame is made. If they are still lost, I drop the working frame and fall through to the black frame as before. I do not skip the record whenever it has a working frame. A frame shown black for lost bytes would then stay lost, and every later save would keep raising.

The inline lost test and the hand-written field resets become record methods, `BytesLost()` and `MakeStandAlone()`. That way the test, the commit path and the replacement all agree on what "lost" means, and on what a frame that leans on no other frame looks like. Because the inter-frame kinds depend on earlier frames that may be lost too, the stand-alone form matters for both the committed frame and the black one. I also add a per-section `ForEachLostRecord` whose visitor returns a bool so it can stop early. The layer walk becomes a thin wrapper that always continues. `HoldsLostFrames` uses the early stop to answer cheaply.

Writers of one scene's layer need a refusal that speaks in the show's terms, so `SaveVid` is now handed the generator layers. `RaiseIfFramesLost(Show, Layer)` looks for a section of the layer that holds lost frames. When it finds one, it first raises for the whole show. If the layer is not one of the show's, the show has nothing to report, so it then raises for the layer on its own as index 0. `LostFramesRefusal` builds the message a writer shows: the show's lost frames if there are any, otherwise `ExceptionText(E)`. That fallback matters because a block Memhold did not give in time is not a lost block and should not be reported as one.

`OfferReplaceLostFrames` moves into this file next to `ReplaceLostFrames`, which needs the message-string and prompt includes here. The project session's wrapper still calls `glimora::OfferReplaceLostFrames`, so it should keep resolving. I still need to check that the header declares the function. The main window's close path stops using the offer and asks yes/no/cancel itself, and calls `ReplaceLostFrames` directly on yes.

Tests should pin down several cases. An edited working frame over a lost record keeps its pixels, stops being lost, and is stored as a key frame. A lost frame never read whole becomes black, and only the black ones are counted in the return value. `HoldsLostFrames` is true only for a section with a lost record. Raising for a scene layer names the show's frames. A layer outside the show is still named. `LostFramesRefusal` falls back to the exception text when nothing is lost.